In the Options dialog, the items matrix's right-click menu shows "Update description" and "Compact MetaStock data" greyed out, and the main menu's "Compact MetaStock data" is disabled too. Users cannot rebuild a data folder's catalogue or compact its data from here. Both popup commands should work on the folder in "Path to MetaStock files", and the main menu's compact command should be usable.

Right now the dialog's items popup adds the two maintenance entries as disabled placeholders, with a comment saying the program has no MetaStock maintenance yet. The main window does the same for ItmCompact, putting it in its list of unavailable actions. The window does not yet declare CompactMetaStockData and RebuildCatalogue. So the window needs them as well as the wiring: I route the popup actions through the form, TFrmItemsList, the same way the date-setting actions go through model_ with Call. The form gets two std::function hooks, and the window fills them in ConnectComponents. That keeps the dialog testable, because tests can swap in lambdas instead of touching real data.

"Update description" should always rebuild from the folder in EdtPath, with force, since the user asked for it explicitly. If the path is empty it does nothing. If the folder does not exist yet, it is created first with ForceDirectories. Compact just forwards to the hook. The window's own checks (confirmation, a pass running, the folder open elsewhere, no catalogue) probably cover the rest. The actions need object names so the test can find and trigger them. The existing test's expectation for the popup loses its "(off)" markers, and the shell test now expects ItmCompact to be enabled. A new test should record the calls and confirm that rebuild gets EdtPath with force and compact runs against the path shown.